Two of the custom libzip sources in this file each carry a word-for-word copy of the same handling for ZIP_SOURCE_STAT and ZIP_SOURCE_FREE. One is the source that feeds files to pack, the other is the archive source. The STAT handling reports only the size, and the FREE handling tears down the error and deletes the object. Keeping two hand-copied versions invites drift: a fix applied to one and forgotten in the other. Each of these behaviours should be written once and shared by both sources, with no change to what libzip sees.

Right now FileToPack and ArchiveSource each have a callback that switches on the libzip command. For ZIP_SOURCE_STAT, each one fetches the zip_stat_t argument with ZIP_SOURCE_GET_ARGS, passing its own Error. It returns -1 if that fails. Otherwise it calls zip_stat_init, marks only ZIP_STAT_SIZE as valid, fills in Size and returns sizeof(zip_stat_t). For ZIP_SOURCE_FREE, each one calls zip_error_fini on its Error, deletes itself and returns 0. The two copies match exactly. The only thing that differs is which object's Size and Error are used, and that difference is easy to pass in.

For STAT I'll write a free function that takes the size, the data/len pair and a zip_error_t pointer. That covers both sources without the helper needing to know about either struct, and any later source that only reports a size can use it as well. It sits next to LibzipError, ahead of both structs, so both can call it.

FREE is different because it has to delete the concrete object. A plain function taking zip_error_t* can't do that, and a shared base class with a virtual destructor would be a bigger change than this needs. A function template over the source type works: it calls zip_error_fini on self->Error and then delete self. Each struct only needs a member named Error. The helper's comment should say it is only for sources created with new, because calling delete on anything else would be wrong.

The edge cases I need to keep intact: when the args check fails, we must still return -1, and the error must go into that source's own Error so that the ZIP_SOURCE_ERROR case still reports it through zip_error_to_data. Since I pass &self->Error, that holds. In the FREE path, self must not be touched after delete, and the helper returns 0 right after deleting, so nothing reads it. The ZIP_SOURCE_SUPPORTS bitmaps don't change, and neither does any other case. Other sources in the file that build their own stat or free logic could probably use these helpers too, but that needs checking case by case, and I'm not going to touch them here.

Behaviour should come out identical, so the existing tests ought to cover it. Any test that packs files and reads an archive back through ArchiveSource exercises STAT, since libzip stats the source. It also exercises FREE, because the sources are destroyed when the archive closes. A useful check is that packed entries report the right sizes. A leak or double-free check under a sanitizer would confirm FREE still runs exactly once per source.